Customs declarations often arrive in windows-1251, with CR LF or bare LF line ends, instead of UTF-8. They should be treated as the same document as their UTF-8 form. The envelope handed to the signer, the name of the archive entry, and the entry's bytes should all match what the UTF-8 text produces, apart from the signature value, which differs at every signing. This must hold whether signing goes through the library, through the server, or no signature is made, and the result must still verify. Otherwise a declaration's archive depends on how the source file happened to be encoded.

Today the signing tests cover UTF-8 sources only. Around the tests, the XML layer is gaining its own windows-1251 reading path, and the sizes it reports change meaning. The document's sourceSize, which gave the bytes the parse read, becomes utf8Size, the text's size as the tree holds it in UTF-8. The stored-form writer now takes an expected size, reserves its buffer from it and finds line ends eight bytes at a time. Each of these touches how a non-UTF-8 declaration becomes an archive entry. I want one end-to-end test proving that the encoding of the source file leaves no trace in the output.

The fixture esad-im.xml is UTF-8. I read it and insert a Note element after CustomsModeCode. The note's text holds characters that exercise windows-1251: guillemets, the numero sign, ёЁ, an em dash, the euro sign, ЎЂ, an escaped ampersand, and a line break inside the text. I then re-declare the encoding as windows-1251 and encode with QStringEncoder, asserting the encoder had no error, so that every character really has a byte. From that I make an LF variant and a CR LF variant, and I write each version into its own folder under a QTemporaryDir. The file keeps the name esad-im.xml in every folder, so the entry name can be compared directly.

The comparison runs three ways: signDocumentDll, signDocument through the server, and needSign set false for an unsigned archive. For each way I build the UTF-8 reference first. I assert its entry contains the note with CR LF. That pins the stored form's line-end normalisation, and it also shows that the text comes through as UTF-8 bytes. Then each windows-1251 variant must give the same envelopeBytes, the same entry name and the same entry bytes. Signed entries must also pass verifies with the test certificate's identifier.

The signature value is random per signing, so I cut out everything from the SignatureValue opening tag up to its closing tag before comparing. If either tag is missing or they are out of order, the helper returns the bytes untouched. That keeps the unsigned path comparable without any special case. Comparing the rest byte for byte includes the digest and the SignedInfo. If the windows-1251 text had been decoded differently, or its CR LF left doubled, those parts would differ.

Edge cases: CR LF in the source must collapse the same way LF does, rather than turning into CR CR LF. The parser probably normalises line ends before the stored-form writer adds CR again, and this test checks exactly that. Mixing pack across the three ways uses SCOPED_TRACE labels, so a failure shows which way and which line-end variant broke it. A status errCode other than zero is reported together with its text.

I need includes for QDir, QStringEncoder and QTemporaryDir. Nothing else in this file changes. The byte-level parser tests elsewhere compare against the system converter and cover the decoding tables exhaustively, including the refused byte 0x98. This test only has to show that whole documents agree.